Opening an invoice from the list on the book page silently replaces whatever is on the invoice page. If someone has typed a customer, details, a date or lines and not yet registered them, that work is lost without warning. Before the list loads another invoice over unregistered changes, the user should be asked the usual "clear the screen?" question. Answering No keeps the current invoice and stays on the list. Answering Yes loads the chosen invoice, which then counts as unchanged.

Today, pressing Enter or double-clicking a row in Grid伝票一覧 loads that invoice into the invoice page and switches to tab 0, whatever is already there. A deleted invoice that exists only in the history is refused, and the list stays as it is. Nothing tracks whether the invoice area holds edits since the last load, new invoice or register, so there is nothing to ask about. The window needs an unsaved flag, readable through hasUnsavedChanges() for tests and surfaced as a visible marker. It must be set only by user edits, not when the program fills the fields itself. Then askDiscardUnsaved() can be used both by the list and by the clear button.

A confirm on every list open would be simpler, but it nags when nothing would be lost, so I ask only when the flag is set. The question should be the same 画面クリアの確認 dialog the clear button already uses, so the user sees one familiar wording. Other paths that replace the screen probably need the same guard, such as leaving the number box with new text. That also means a number box left with unchanged text should load nothing. I also need to check that existing tests counting message boxes now expect the extra question, as in the invalid number refusal.

The test should pin down the following. Typing into txt顧客情報 sets the flag. With the answer No, Enter on row 1 shows exactly one question titled 画面クリアの確認, stays on tab 4, and keeps number 1 and the typed text. With Yes, invoice 2 loads with its own customer text and the flag is cleared. After that, the deleted-row check should expect number 2 to remain, not 1.